When a serial port fails, the transports report a stream error, but nothing tells the layer above when that port starts working again. Upper layers cannot tell that the link has recovered, especially on a quiet line where no bytes arrive. Each return of a failed port should be reported once, through every transport's status callback.

Today, when the port fails, H4Stack::port_failed discards the queue and notifies error_callback. From there, H4Transport reports TRANSPORT_STATUS_STREAM_ERROR. There is no matching signal for recovery. The LinkDriver is evidently going to call a new port_back hook on LinkCore, so every core has to override it. That includes H4Stack, VXSPStack, H4DSStack, SlipReliableStack and the test core. I am mirroring the error path rather than inferring recovery from the next received byte, because a quiet line may never deliver one.

In H4Stack I add a back_callback Notifier and set it under notify_lock, the same way set_error_callback is set. port_back then just calls notify(back_callback). It does not touch the queue, since what was queued was already discarded on failure. The transports map this to TRANSPORT_STATUS_PORT_BACK. The test makes a pty go away twice with no traffic and checks that each failure and each return is reported exactly once, and that bytes_read stays at zero.